The program's windows and dialogs still carry opaque class names such as TForm2, TForm6, TForm3, TForm4, TForm5 and Tnov. Nothing in those names says which window is which, so code that builds or wires them up, and the tests, are hard to read. The classes should have descriptive names: splash window, about window, open dialog, and so on. Behaviour must not change.

At present the splash screen is the class TForm2 and the about box is TForm6. The other windows held by ProgramWindows and by MainWindow::Dialogs follow the same numbered scheme, with Tnov for the new-grid dialog. The tests build TForm2 directly to check its 488×326 frameless layout, its Esc/Enter/OK handling and its "Label2" version label. They build TForm6 to check the "О программе..." title, the 385×328 size, the "Memo1" text and closing on "Button1". I am renaming the classes themselves rather than adding aliases. Aliases would keep the obscure names alive, and the numbered names only make sense paired with their form names. So each header gets a short comment that records the unit and the original form, for example "form TForm2 (Form2)". The objectName strings passed to SetUpDialogFrame, "Form2" and "Form6", stay exactly as they are.

Every use has to follow. That means the forward declarations in the MainWindow header, the Dialogs struct, ProgramWindows, the constructor and AboutText definitions, and this test file. The tests themselves only change the type they construct. They should still prove that the same widget names, sizes, window flags and text come through after the rename, so that nothing but the class names has moved.